StepWallNodes still sits in the production wall-node module and header, yet the year's room step now runs through the fast RoomStepper. Only tests still use the routine. It should leave the production API and stay available to the tests as part of a reference model, so that the bit-for-bit check of the stepper keeps its baseline.

Right now StepWallNodes advances every node of each fabric component by one explicit step. For each component c up to CurNFab it writes plane 1 of NodeTemp from plane 0 through the NodeCoefA/B/C coefficients. The end nodes, 1 and LayEndNode[c][L], take SurfRefTemp[c][0] and SurfRefTemp[c][1] as their outer neighbours. The RoomStepper comment still presents it as one of the routines the stepper copies bit for bit. As far as I can tell, production no longer calls it. The stepper does this work on its own packed arrays, and the only remaining callers are the wall-layout tests and the stepper comparison test.

I will delete the definition and its declaration rather than mark it deprecated. That keeps the module down to layout, stability and coefficients, and I'll reword the header to say the RoomStepper takes the step. The tests still need the same arithmetic in the same order, so a test-side reference model carries it as refmodel::StepWallNodes, next to CalQMRT and CalRoomLoad. The uniform-temperature test, the steady-flow test and the comparison test switch to the reference model. I still need to search the rest of the code for other callers. The comparison test has to keep pinning node temperatures, air temperature and loads bit for bit.